Ownership hand-offs in the chunk code are easy to get wrong. CChunk::AddChild takes a raw pointer and quietly takes over the child, so a reader can't tell from the call whether ownership moves. Wrapping a freshly allocated stream in a strong reference goes through a helper whose name doesn't say it adopts the new object. Attribute values are stored with an awkward cast to CArgument* that hides the same transfer. Every place that gives away a heap object should make the transfer plain from the signature or call name, so leaks and double frees are harder to write.

Right now CChunk::AddChild(CChunk*) returns early on null. Otherwise it orphans the child, sets m_pParent to this and takes the next index from m_Children.size(), so the parent keeps the raw pointer and owns it. Nothing in the signature says so. FillFromXML creates a child through CChunkTypes::m_Global._Create, passes it to AddChild, and then keeps using the raw pointer to fill it. The stream windows in CChunk::Read and ReadContainer are built with MakeStrong<Stream>(new ...). Attribute values go through m_Attributes.Set with a static_cast to CArgument*.

I plan to change AddChild to take std::unique_ptr<CChunk>. I keep the null check and then release the pointer into the existing parent/index logic, so the tree still holds it the same way inside. I'm not switching the children container to unique_ptr. That would spread through every reader of m_Children, and the goal here is only to make the transfer visible at the boundary. In FillFromXML I keep the raw pChild for the recursive FillFromXML call, which works because the parent now owns it and keeps it alive. For the streams I use Adopt<Stream>, which says the new object's reference is taken over. For attributes I use SetAndOwn, which drops the cast. Other callers of AddChild probably need updating as well, and the header declaration has to match. The other files already move to Adopt, SetAndOwn and a unique_ptr Mount.

A test should build a chunk tree from XML. It should check that children get the right parent and increasing indices, that passing a null unique_ptr to AddChild does nothing, and that the attributes still read back as strings. Running it under a leak checker would confirm that no child or stream gets lost or is freed twice.